A serial port cannot be switched into RS-485 direction control yet. Users with RS-485 adapters need the driver to drive RTS around each frame. They want to choose this per port, open the port, and see what the driver actually accepted. A driver without RS-485, such as a pseudo-terminal, should turn the request down. The port should then open as an ordinary serial port with a warning, not fail.

The line-control interface is gaining a call to set RS-485 mode through TIOCSRS485, which returns 0 or the driver's errno, and a call to read it back through TIOCGRS485. The recording fake that the pty tests use has to implement both, or the tests stop compiling. Today it records DTR, RTS and break calls and reports queue and break counts. I want it to stand in for both kinds of driver. By default it fails with ENOTTY, the way a real pty does. With the error cleared it acts like a driver that has RS-485 and keeps what it is given. It also caps each delay at a settable maximum, so a test can tell a value that was read back from one that was only asked for.

The fake logs the flags and both delays as one "rs485 …" entry in the call list, so the order of calls is checked next to the DTR and RTS lines. The port must not touch RTS itself while RS-485 is held. The read-back path returns whatever the fake stored, so the port's held settings should show the capped delay, for example 100 where 1000 was asked. The test should pin down three cases. When RS-485 is not chosen, no rs485 call is made. When the driver refuses, there is a refusal message and normal RTS handling. When it is accepted, the read-back values are held and RTS is left alone. After close, nothing is held.